The query translator's statement execution only returns a count of changed rows. A caller cannot tell which rows a delete or update actually touched. This matters for the bulk order deletion. It has to remove the item lines and customer data of exactly the orders it deleted. Without knowing the rows, it may remove lines of an order that another program changed mid-run so it no longer matched. We want a statement to report the record numbers it changed and nothing else. A statement that fails should report none.

Today `DBF::Execute` reads the matching rows, then locks and re-reads each one. A row that no longer matches once locked is probably let go before it reaches the change loop. The loop calls `d4go`, deletes the row or assigns its fields, and bumps an `int32` counter. Only that count comes back. A caller that wants the affected orders has to re-query, and the answer can drift from what the statement really did. That drift is exactly the bug when a peer moves an order out of range during the deletion.

I'll add an overload that fills a vector of record numbers and keep the plain `Execute` as a wrapper around it. Inside, I'll collect the record numbers in a local vector instead of counting. I'll sort them and hand them out only after `UnlockRecord` and `DBClose`. That way a throw during the write-back leaves the caller's vector cleared, which I also do at entry. The returned count becomes the vector's size, so it can't disagree with the list. The header comment should promise ascending order and say that let-go rows are absent. The bulk deletion should then run one delete over orders and drive the item-line and customer removal from those rows. For its "all clients" case it needs a non-empty condition that still matches blank codes.

The test should cover several cases. A row locked by another `DATA4` makes the statement throw, and the vector must come back empty even though it started non-empty. A peer that unlocks after renumbering row 4 leaves rows {1,2} reported and row 4 kept. Updates report their single row, and a statement that matches nothing reports an empty list.